The per-process cache that remembers where plain objects keep their attribute names (keyed by type version tag and the tuple of names) fills slowly and unevenly. Entries land in slots chosen by hash, so a test that keeps making new classes finds empty slots for a long time, and the cache keeps taking on new entries and holding their tuples and keys. That makes results depend on hash placement and look like steady growth. The cache should reach its full, steady size after only a few distinct lookups and then only replace old entries, with a small fixed bound.

Right now `PlainNames` has 16 entries. `pair_of` mixes the attrs pointer and the version into an even index, and a (version, attrs) pair may sit in either of two adjacent entries. A hit checks only that pair. A miss writes into `pair[turn_ ^= 1]`. `turn_` is a single counter shared by all pairs, so which half of a pair gets written depends on what was written before anywhere in the table. Each written entry holds the attrs tuple and up to `most_places` keys until something else is written over it. Which of the 16 slots fill, and when, depends on the hash. So a test that makes fresh classes keeps landing in untouched slots, and the number of live references keeps rising long after the test has warmed up. That is hard to tell apart from a real leak.

I'll drop the hashing and make the table a short ring. Four entries, a linear scan on lookup that still requires a nonzero version, and writes into `table_[turn_++ % slots]`, so the oldest entry is replaced. Every slot is written within the first four misses that get past the checks, and after that each such miss releases exactly one old entry. A linear scan of four is cheap, and a small bound is enough because the cache only has to carry short bursts of reuse. I considered keeping the hash with fewer slots, but that still leaves the fill order up to the hash. `turn_` becomes `size_t` so the modulo stays clean. `most_places` does not change, and neither does the comment that releasing the old tuple and keys runs no code, since both hold only strings.

The header comment has to be updated to give the new bound and the reason for it. A test should do a few lookups on distinct classes first, then keep creating new classes and check that the reference counts held by the cache stop growing after four misses. It should also check that a repeat lookup on the same type and tuple still hits, and that a type with version 0 never matches.